Single-line text boxes across the app, such as the offline link search box, the find box, the edit search box and the CDDB dialogs, accept pasted text that contains line breaks or other control characters. That text ends up in searches and stored values. These boxes should hold one clean line only, and they must keep their existing length limits.

Right now the offline search box in OfflineLinkScreen::build only calls setMaxLength(50) on the QLineEdit. That limits the length and nothing else. Pasting multi-line text from the clipboard puts newline or tab characters into the search, and the same gap exists in every other single-line entry. I want one shared helper under core/ui that each box can call with its length limit. Sprinkling per-screen textChanged handlers would scatter the same filtering logic around and would fight with the cursor position. The helper has to take over the limit itself, so setMaxLength goes away at each call site.

The helper also needs a form with no limit, for boxes that never had one, and it must work on combo boxes through their line edit. Table cells that are edited in place need the same rule, probably through a delegate. A test should paste text containing embedded line breaks and check that one line remains. It should also check that the 50-character limit on this box still holds, and that ordinary typing is untouched.